The test that stops an export when both SAWLOGS values are empty writes only to a plain ASCII path, with made-up "old" bytes placed there beforehand. Nothing checks that a failed export to a folder chosen by a Windows-1252 name, such as "Dépôt", leaves the earlier export alone. A failure through the name-conversion path could leave a partly written or stray file next to the user's last good export, and no test would notice. I want that failure case checked with a non-ASCII folder and a real earlier export.

Today `EmptySawlogsTakesTheDefaultsAndTheTableReturnsToItsRecord` adds three records with SAWLOGS "N", "" and "N". It creates the folder whose file-system name is the UTF-8 "Dépôt". It then calls `WriteMasterAscii` with the Windows-1252 spelling of that path and "Y" as the default. It checks for three lines, that the second ends in 'Y', and that the dataset is back on record 2. `BothSawlogsEmptyStopsAndKeepsTheOldFile` is a separate test. It adds records "N" and "", writes "old export\r\n" into `dir/m.out`, and passes an empty default. It expects "Range check error", unchanged bytes, and exactly one entry in `dir`. Only that ASCII path covers the failure.

I'll fold the failure check into the encoding test instead of copying the fixture into a second test. The first test's data already has a record with empty SAWLOGS, so calling `WriteMasterAscii` again on the same name with "" should hit the same stop. The successful first export then serves as the earlier file, which is better than synthetic bytes: I can check that `Lines(folder / "m.out")` still equals the `lines` I just read. I'll hoist the folder path and the Windows-1252 name into locals so both calls and all the checks use the same values. The comment above the test gets a sentence on the stop, and the separate ASCII test goes away.

The entry count needs care. It has to count inside `folder`, not `dir`. `dir` holds only the folder itself, so a leftover temporary file written next to `m.out` would go unnoticed there. Exactly one entry in `folder` pins down that the stopped export leaves nothing behind. I won't assert the record position after the throw. The old test didn't pin it down, and it's a separate question.